A meter session quietly falls back on the process for anything its set-up leaves empty. With no clock it uses the steady clock, with no wall clock it uses the local time, with no environment lookup it uses the real environment, and the table folder defaults to whatever the current folder was when the set-up was built. A test or host that forgets to set one of these gets hidden process state and no warning. The session should require all of these inputs. A host that really wants the process's own values should have to ask for them explicitly, and an incomplete set-up should be refused loudly.

Today MeterSession's constructor fills gaps. It takes setup.clock only if it is set and otherwise uses steadyMs. It does the same for wallClock with QDateTime::currentDateTime. It installs a port resolver only when setup.environment is non-null, which leaves TCommPortDriver on its own default lookup otherwise. MeterSessionSetup itself defaults the model to MeterProfile::standard() and the tableFolder to QDir::currentPath(), and MeterSession takes `Setup setup = {}`. So "nothing depends on hidden inputs" holds only if every caller remembers every field. A forgotten clock in a test gives real time, and a forgotten folder writes into whatever the current folder is.

I want to make these inputs mandatory. MeterSessionSetup gets a constructor that takes the model, clock, wall clock, environment lookup and table folder. I also add a static forProcess(model) that gathers the process's own values: steadyMs, the current date and time, qEnvironmentVariable on the Latin-1 name, and QDir::currentPath(). Hosts that want the process state then say so by name. I keep nulling-out possible, because the fields stay public. For that reason the session still validates its set-up. A small checkedModel helper in the anonymous namespace runs first in the member initializer list, since m_model is initialised first. It throws std::invalid_argument when the clock, wall clock or environment is empty, or when the folder is an empty string. Because it runs before m_runId calls m_wallClock(), a null wall clock can never be invoked. Once that check passes, the resolver can be installed unconditionally. Throwing is better than asserting here, because the refusal can be tested in release builds and a host can report it.

The header loses its QDir include and its default member values. The constructor's default argument goes away, and the header comment says what is thrown. Callers that used `Setup setup;` or `{}` no longer compile. Their replacement is forProcess() followed by overrides. That covers the tests that default-construct the set-up and ReadingLogger's default argument. Other hosts that build a MeterSession may do the same and still need a look. The optional pieces stay optional: a null `line` still means the platform's own backend, and saveHook can stay empty.

A test should build a complete set-up through the new constructor, empty exactly one of the four inputs (clock, wall clock, environment, table folder), and check that constructing the session throws std::invalid_argument in each case. The existing tests, moved over to forProcess() with their own clock or folder, confirm that a complete set-up still works.